The soak test's report and assertions say nothing about flagged main-thread requests. A run in which no such request was ever issued, for example because a load mix stopped picking that path, would still pass. Its output would show only a heartbeat count, and zero heartbeats is a normal result. That leaves no way to tell "main-thread calls happened and none needed retrying" from "main-thread calls never happened". I want the soak run to report how many main-thread requests it made. It should also fail when that number is zero, the same way it already insists that sessions, garbage bodies and handshakes were actually exercised.

Today the Tally struct counts requests, lost, mixed and wrong answers, heartbeats, garbage bodies, handshakes, sessions opened, and keep-alive figures. postMainThread sends a flagged request through c.post. It then repeats the request up to eight more times while the reply is answered and its "result" value is "heartbeat", and it bumps tally.heartbeats on each repeat. Nothing records that postMainThread was entered at all. The heartbeat count cannot stand in for that, because a healthy server may never answer with a heartbeat, so zero is ambiguous.

I'll add a mainThreadCalls atomic next to keptAliveRequests and keptAliveConnects. I'll increment it once at the top of postMainThread, before the first post. That way it counts logical calls, not retries. Retries already show up in heartbeats, and counting them twice would blur the two figures. I could count at each call site of postMainThread, but incrementing inside the function covers every caller without my having to find them all. It also can't drift if a new caller appears. I'm also not tying the count to the outcome of the call: a lost or wrong reply still means the path was exercised, and those failures already have their own counters.

The report line that prints lost, mixed, wrong, heartbeats and sessions should gain the main-thread count, placed just before heartbeats so the two read together. The format string grows past the line width, so I'll split the literal and keep the argument order in step with the %ld placeholders. With six %ld placeholders now, a misordered argument would silently mislabel numbers, so I'll check it carefully.

Among the final expectations, alongside EXPECT_GT on sessionsOpened, garbage and handshakes, I'll add EXPECT_GT(t.mainThreadCalls.load(), 0). That pins down the point of the task: the soak must actually drive the main-thread path. I'm deliberately not asserting any relation between heartbeats and main-thread calls. Whether the server ever answers with a heartbeat depends on timing, and a bound there would make the test flaky.